The quadratic-growth probes time the small case as the fastest of three runs but the sixteen-times-larger case only once. That skews the comparison against the large case and can suggest quadratic behaviour that isn't there. Both sizes should be measured the same way so the ratio is fair.

Right now RunQuadraticProbes times the small case with K of 1000 at three repetitions, keeping the fastest. The large case with 16 times K gets a single run, for both SubMapSeconds and NameSeconds. The comment justifies this by saying the small cases are short. The flaw is that a single first run also pays one-time costs, mainly the process heap growing to hold the larger working set. Only the large side carries that cost, so the large/small ratio that PrintProbe reports is inflated. I could try warming the heap separately, but simply taking the fastest of three on both sides is the most direct way to make the two measurements symmetric. It costs only extra runtime.

Alongside this, DeduplicateMaterialNames gets reservations on its grouping tables so that genuine rehashing doesn't show up as growth. The probe's output should then reflect algorithmic scaling: roughly 16x for linear and not near 256x. The folder cleanup and hostsim::Reset afterwards stay as they are.